On this platform, path helpers treat "\" as a folder separator and keep Windows-style rules. Examples are drive prefixes, network paths, and separators at index 0 or 1 being ignored. Files whose names contain "\" get split wrongly. A file directly under "/" yields no name. Callers that show a file name also disagree with each other. Paths should follow the local rule, where only "/" separates components.

Right now IsSeparator accepts both "\" and "/", and LastSeparator takes the later of the two. SplitPath refuses a separator at index 0 or 1, which exists to protect "C:\" prefixes. JoinPath with keepAbsolute treats "X:..." and "\\..." as absolute. CreateDirectoryPath has a branch for network paths and accepts a bare drive like "X:". None of that applies here, and a legitimate name like "ab\c.pdf" gets cut in two. I am making "/" the only separator and dropping the drive and UNC handling. For a file directly under root, SplitPath returns "/" as the folder instead of failing.

Two callers repeat their own last-component logic with the old index rules. Those are ParceloInstance's FileNamePart and CParceloApp::MakeDefaultFileName. PDFViewWrapper::LoadDocument uses SplitPath only to get a name. A single shared LastPathComponent is better than patching each copy. It returns the whole text when there is no "/", so a bare name now shows in the prompt instead of nothing. MakeDefaultFileName still falls back to "section" when the component is empty. Tests should cover several cases: SplitPath on "/x" giving folder "/", SplitPath on "a\b" returning false, a trailing "/", keepAbsolute with "C:x" now being joined, and LastPathComponent with and without a "/".